Printed reports currently end with the report's own page (or pages). A design that has a caution, such as the shipped example, whose bearing stands past the tip of the overhang, gives no printed notice of it. The printout should end with a final page titled 設計上の注意 that lists the design's cautions, so that anyone reading the paper copy sees them. The tests that count printed pages, or check every page, must still hold once that page is there.

Today the printing tests read the PDF with pdfWords and assume every page belongs to the report. One test requires exactly one A4 page of 595.28 by 841.89. The grid test requires every word to fall on a line slot of its page and the page count to equal the report's line count divided by linesPerPage, rounded up. Once a trailing 設計上の注意 page is printed for the example's 注意, both fail: the count goes up by one, and words on that page need not sit on the report's line grid. The first test will expect two pages and check, through pageText, that page 2 starts with 設計上の注意.

In the grid test I could match the caution page's layout, but that page is not the report's text, so I will leave it out. I set reportPages to the page count minus one, assert that the last page starts with 設計上の注意, and skip words whose page is past reportPages. The ceiling check then applies to reportPages. This also pins down that the caution page comes last and that the report pages keep their layout. Other tests change the same way: the header test ignores words after page 1 and now expects three pages with the sketch. A test with no 注意 would be worth adding to confirm that no extra page appears then.